When the grid's panel is larger than the cells, the grid control fills the whole panel. Its scroll bars then sit at the panel's far edges, away from the cells, with empty space between. The grid should grow no larger than its cells plus room for a scroll bar, so the bars stay beside the cells.

Today updateScrollBars only sets the bars' ranges and page steps from contentSize() and the viewport size. Nothing limits how large the widget gets. A layout hands the DrawGrid all the room the panel has, and any scroll bar ends up at the panel's edge instead of next to the cells. Larger zoom steps will probably make the grid overflow more often, so this matters more now.

My plan is to cap the widget's maximum size, since that is the clearest bound a layout respects. The cap is the content size plus one scroll bar extent in each direction, taken from the style's PM_ScrollBarExtent, plus twice the frameWidth(). I set it inside updateScrollBars because that runs whenever the cells change. I compare with the current maximumSize() first and only then call updateGeometry(), which keeps the layout from looping. For a layout that aligns the grid, sizeHint should probably return that same maximum. A test should pin the grid in its panel's corner at exactly contentSize() plus the bar extent.